Screen reader users cannot follow the score sheets. A cell reads as a bare number or an empty string, with no hint of which player or which scoring row it belongs to. When a sheet's text changes, for example when player names are filled in, nothing is announced. In a sheet where only a header cell takes a click, a screen reader's press on a body cell in the current player's column does nothing. Each cell should read like "Mette, Treere: 9 point", using the sheet's own headers or supplied names, and text changes should reach assistive tools.

Today `TXTekst::TekstFelt` pads the text list up to the index, stores the text cut to 255 characters, and redraws the cell if the control is laid out. Nothing tells an accessibility client that the cell's text changed. `TSkema` has only its constructor, which sets auto-dim, mouse-over and no tab stop. A sheet therefore knows its texts and its frame but cannot say which row or column a cell index sits in. Without that, nothing can turn a cell into a meaningful spoken name.

The first job is the index mapping. Cells are numbered either down the columns or across the rows, depending on `NumLodret()`. Row and column come from modulo and division by `Raekker()` or `Kolonner()`, chosen to match. If either dimension is zero I return -1 instead of dividing by zero. The reverse mapping, `Celle(r, c)`, checks the bounds and also checks that the index is below `AntalFelter()`, because the last row or column may be only partly filled. Header rows and columns already exist in the frame's `Retning()`: a horizontal or "both" direction means row 0 is a header, and a vertical or "both" direction means column 0 is. I read them from there rather than adding a second setting that could drift out of step.

For the spoken name, an explicit per-cell name from `TilgNavne()` always wins. A header cell reads its own text, except that a top-row header uses a supplied column name when one exists. Sheets whose first column names the row but is drawn as body cells get a flag, so that column reads as plain text. A body cell reads its trimmed text plus a unit suffix, or a configured "empty" word when there is no text. In front of that value comes the location, made of the column name and the row name. The order is configurable because the main form wants the player before the row label. Empty parts are dropped so that no stray commas appear. The column name falls back to the header text, and the row name only exists when there is a header column or a naming column. All lookups go through `Af`, which returns an empty string for an index of -1 or one past the list, so missing headers simply vanish from the name.

For presses I add a resolver. A cell that takes a click stands for itself. Otherwise, if a turn column is set, the cell is in that column, and it is not a header, it maps to the cell that actually takes the click. Depending on the frame's `KlikType`, that is the row's first cell or the column's top cell. The result is returned only if that cell can be pressed now. I keep this on the sheet, driven by a small reading-settings struct that the main form fills in. The alternative is putting per-window special cases into the accessibility layer, and that scatters the sheet geometry.

In `TekstFelt` I compare the new text with the old before storing it, and I announce a name change only when the text really differs. `InitialiserNavne` rewrites the names repeatedly, and identical writes should not make the reader chatter. The announcement comes after the redraw, so the client sees the drawn state. The header needs the declarations and the struct. The main form sets names, units and column names, and the participant list feeds the column names. The accessible interface probably calls `CelleNavn` and `TrykCelle`, and that still needs a look.

Tests should cover the row and column mapping under both numbering orders, `Celle` returning -1 beyond a partial last row, and `CelleNavn` for header cells, empty cells, and both name orders. They should also cover `TrykCelle` mapping within the turn column only, and a single notification only when the text actually changes.